Today the only way to get a cut 32×32 tile's BMP bytes is to have CutTileToFile write them to disk. Callers that want those bytes in memory, say to compare, preview or embed them, have to go through a file. I want the tile bytes available directly, with the same validation and the same output as the file path.

Right now CutTileToFile does three things before it writes anything. It rejects an empty Dib or one whose BitCount is not 4 or 8, and it rejects a tile that fails TileInside. Then it calls BuildTileFile and hands the result to a ReplacingFile. The validation and the byte-building are bundled with the I/O, so no caller can get at the bytes alone. I'll pull those checks and the BuildTileFile call into a function that returns the vector, and return an empty vector where CutTileToFile currently returns false. CutTileToFile then calls it and fails on empty bytes. Its behaviour stays as it is: the same quiet false on a bad tile, and the same write, commit and owner handling afterwards.

Using emptiness as the failure signal is fine here as long as BuildTileFile never returns an empty buffer for a valid tile. A BMP always has a header, so I believe that holds, but I should confirm it. The header needs the declaration and a `<vector>` include. Tests should check that the bytes come back empty for 1-, 24- and 32-bit Dibs, for an empty Dib, and for an out-of-range row or column. They should also check that for a valid tile the bytes equal what CutTileToFile writes to disk.